The parameterized BLAKE2sp test cases currently show up in test output under opaque generated names. That makes it hard to tell which input length failed or to filter a single case. Each case should get a readable name that reflects the input length it checks.

Right now INSTANTIATE_TEST_SUITE_P for the Blake2spCase list passes only the values, so GoogleTest names each case by its numeric index. When a digest mismatch is reported, I have to count through the list to find out whether it was the 513-byte, 4099-byte or 70000-byte input. The same cleanup applies to the member-path suite in another file. There the rows have no single short distinguishing field, so those get "Row" plus the index.

For BLAKE2sp, the length is the natural key. I'll add a name generator lambda that returns "Bytes" followed by std::to_string(info.param.length). GoogleTest names may contain only alphanumerics and underscores. A decimal length with a letter prefix meets that rule, so the names come out as Bytes1000 and similar. Names must also be unique within the suite, so every length in the list has to be distinct. If a case is ever added with a duplicate length, it would need a different naming scheme.